Once the choose-player screen closes, its script functions SetPlayerChoices, GetCurrentSelectedUser and GetSelectedPlayerName become nil. Any later call then throws a Lua error. The functions should stay defined and do nothing once the screen is gone, so late calls raise no error.

TChoosePlayer's constructor binds its three script functions through TWindowScriptGlobals::Bind and passes a trailing true. The header comment says these globals become nil once the screen is gone, and the existing test expects "nilnilnil" afterwards. So that flag probably tells Bind to clear the global when the owner goes away. Any script that calls one of these after the screen closes then fails on a nil call. I will drop the flag and use the default binding. By the updated tests, that default keeps a function in place that does nothing when its owner is gone. I am not adding a per-call guard in each method. The same pattern appears for SavePlayerSettings in TPlayerScreen and SetWelcomeName in TMainMenu, so those constructors drop the flag too. The header comment needs rewording to say "do nothing".

The test should call SetPlayerChoices after the close. It should then check that type(SetPlayerChoices) is still "function" and that both getters return nil, giving "functionnilnil". For the player screen, a late SavePlayerSettings should leave GetNumUsers unchanged, and the log should contain no "Lua error".